Tests that need the editor to finish wrapping a newly set text currently sleep for a fixed 300 or 400 ms and hope that is long enough. Anything that cares has no way to ask whether wrapping has settled, or to hear when it does. The sleeps make the tests slow and flaky, and hide the state.

CaretWhileWrapping already tracks this. wrapSettled starts true, and textReplaced says a new text is about to be wrapped. A 100 ms QTimer calls watchWrapping. It sets wrapSettled true and stops the timer once the display row count matches the last one seen. That flag is private, though, so the view's tests can only sleep and guess. I'll make the state readable with a const wrappingSettled() getter. I'll also take a second callback in the constructor, stored as onWrapSettled, and run it at the moment the watch stops. SheetView passes a lambda that emits a new wrappingSettledNow signal and forwards the getter. Polling a flag serves QTRY_VERIFY, and the signal lets other code react without polling.

Every constructor call has to supply the new callback. The SheetView caller and any others need updating. The callback fires only from the settle branch in watchWrapping, once per settle. The tests should replace each fixed qWait with QTRY_VERIFY on wrappingSettled. They should still check that the caret place holds and that Ctrl+End then Up lands one row above the end.